The USB port configuration dialog's handlers carry generated names like FormActivate, Timer1Timer, Button1Click, ComboBox1Select and Button2Click. None of them says what it does. Tests and callers are hard to read as a result. The handlers should have names that describe their behaviour, with no change to what they do.

ConfigUsbDialog exposes its handlers under event-style names. FormActivate runs DriverInstaller, resets the progress bar and sets m_attempts to 0. Timer1Timer steps the progress bar and acts once it reaches 99. Button1Click searches for a serial port and counts the attempt. ComboBox1Select stores the chosen item in the port setting. Button2Click stops the timer and accepts. FormCreate loads the language texts. I'll rename these to startDriverInstall, advanceProgress, findPort, choosePort, closeDialog and applyTexts. The MessagesWindow header is getting the same kind of rename alongside this, so the two dialogs will read alike.

I'm renaming only the methods. The object names "Timer1", "Button1" and "ComboBox1" stay, because the port-detection test looks widgets up through findChild with "Button1" and "ComboBox1". The connect calls in the constructor, the call in showEvent and the call in the constructor all have to point at the new names. The existing PortDetection test only needs its calls updated. It should still show that the manual list appears on the fifth failed search and that a later probe is picked up after the attempt count resets.